Two things in Settings tell more than the app knows. The telemetry switch takes a click or a Space press while its first read is still running, so the read's answer can arrive later and overwrite what the person just chose. And the footer under "Run background scans" always says scans run hourly, even where no service manager answers for the agent, while the Environment screen says it can't confirm that the agent runs. The switch should show that it is being read and refuse changes until the first answer arrives. The footer should say what the Environment screen says.

Today `render` enables the telemetry switch whenever no sync is in flight, so it is clickable from the moment the view shows, before any status read has come back. The existing ordering test even relies on this. Its "read in flight, then turned on" row flips the switch before answer 0 arrives and expects the switch to keep showing on after a "no" answer. That is the race I want to close. I think the cleaner fix is to have the switch refuse input until the first read has told the value, rather than arbitrate between a late answer and the person's choice. The view already tracks `m_telemetryKnown` and `telemetryReadRuns()`, so `render` can enable the switch only when the value is known and no sync runs. It can also put the switch into a reading state while the first read is in flight.

For that I want a test that shows the view, moves to the privacy tab and checks that a read runs. While it runs, the switch should be disabled and should report that it is reading. A mouse click and a Space key press should both leave it unchanged and send neither opt-in nor opt-out. Then the engine answers, once with on and once with off as data rows. After the answer the switch should match the answer, be enabled and stop reading. One click should then flip it and send exactly one opt-out or opt-in to match. Checking the keyboard path as well as the click matters, because a disabled-looking switch that still toggles on Space would bring the race back.

The ordering rows that turn the switch on mid-read no longer describe reachable behaviour. I rewrite them so the first read answers "no" and the switch shows off. The view is shown again, which starts a second read. The person turns the switch on during that read, once its value is already known. The expected calls therefore gain a second leading "status" before "opt-in". The later answers shift by one index, and the failing-change row keeps its shape: the opt-in fails, the switch falls back to off, and a later "yes" read shows on. The "forgotten" rows are unaffected because they go through the forget button, which `render` enables without waiting for the first read.

For the footer, the view keeps a handle to the footer label and gives it an object name, `settings-background-scans-footer`, so the test can find it. `render` chooses the text. It uses the unconfirmed wording from `LaunchAgentManager::unconfirmedText()` only when the agent is unconfirmed and the background-scan box shows on, and otherwise the usual hourly line. Tying it to the switch being on probably matters, because telling someone that scans run unconfirmed while the box is off would read oddly.

The footer test scripts the agent's status through the scripted services. It uses three rows: enabled, not registered, and a status value standing for "no service manager answers". After the statuses settle it checks the exact footer text. Not registered must still show the hourly line, not the unconfirmed one. The "no service manager" row must show "Registered, but no service manager answered. Brusk can't confirm that it runs." I also compare the footer against `EnvironmentRules::agentDetail(EnvironmentRules::unconfirmed)` and expect equality exactly when unconfirmed. That pins the two screens to one wording, so editing one string without the other fails here.

`readServiceStatuses` also needs to keep the agent's raw status so it can record whether the agent is unconfirmed, not only whether the switch shows on. That part still needs a careful look against how `LaunchAgentManager` classifies the statuses.